In strong search, a first move at the root may currently grow only by the same small fraction past the second best as a child inside the tree does. Every first move is searched to its result anyway, so switching between them buys nothing, and each switch walks down from the root again. First moves should be allowed a much wider growth of their own, and the setting should be readable from OSTREL_STRONG as "rooteps=N/D" or "rooteps=0". The ingredient test should also check this growth on its own.

Today SolveFirstMoves narrows the picked first move with StrongNarrowedThreshold, which grows the second best by epsilonNumerator/epsilonDenominator, 0/4 by default. That makes the threshold just second + 1, so first moves take turns constantly. I'll give the settings a separate root growth, defaulting to 12/1. I'll move the ceiling arithmetic into a shared helper so the tree and the root grow in the same way, and a numerator of 0 will fall back to the tree's threshold. That keeps the old behaviour available, and the weak-sums stall test will need it so it still reproduces turn-taking. Putting the fraction into an env parser entry keeps tuning possible.

For the ingredient test in this file, noIngredient must set the root numerator to 0, or every "alone" case would quietly include root growth. Then I'll add an eighth entry that uses the defaults. Unit tests should pin down the rounding (7 at 1/3 gives 10), the +1 floor, and the fallback to the tree fraction.